Making a book makes the user wait twice. They fill in the wizard, and only after they press start does the window lay out every display line of the novel at the editor's width. On a long text that layout is a noticeable pause before any page appears. The lines should be laid out while the wizard is still open, so the run can begin at once. If the window's wrapping changes in the meantime, the run must fall back to laying the lines out afresh. If the wizard is cancelled, the unfinished work must be given up promptly.

Today `DisplayLineSource` has one way in: its constructor takes the `QPlainTextEdit`. It reads the document's default font and text option and the editor's line width into a private `Wrapping`. Then it either splits the blocks across threads in `layOutInParallel` or, when `maxLines` is capped or only one thread is worth starting, calls `layOut` on the calling thread. Either way the caller blocks until every line is known. That is why the make-book command can only lay out the lines once the wizard has closed.

To do the work during the wizard, I need a constructor that never touches the editor. The width comes from the editor's layout, which belongs to the GUI thread. So the wrapping has to be captured there and handed over. I'll make `Wrapping` public, add a static `wrappingOf(editor)` that reads it, and add a second constructor taking a `QTextDocument`, a `Wrapping` and a pointer to an `std::atomic<bool>`. The existing editor constructor then uses `wrappingOf` as well, so both paths wrap the same way. The document still has to stand still while a background thread reads it. That rule already holds for the worker threads in `layOutInParallel`, and I'll state it in the header comment.

Cancellation goes down to `layOut`. It checks the flag before each block with a relaxed load and stops adding lines once the flag is set. A per-block check is fine-grained enough that giving up the work is quick. `layOutInParallel` passes the pointer on to every run, including the first run done on its own thread and the tail laid out when some workers failed to start. `layOut` gets a defaulted null stop so the capped preview path is unchanged. After laying out, the new constructor records `stopped_` so a half-built source is never mistaken for the whole text. I'll also drop the `threads > 1` test in the editor constructor and always go through `layOutInParallel` when uncapped. With one thread it starts no workers and the first run covers every block, so nothing changes. It also keeps one path where `stop` is threaded through.

Whether background lines are still valid when the run starts depends on whether the editor would wrap the same way now. I'll add `Wrapping::sameAs`. It compares the font, the line width, and the option's wrap mode, flags, tab stop distance and text direction, which are the parts of the option that decide where lines break. The owner of the background job can then compare the wrapping it started with against `wrappingOf` at take time. If the user resized the window, it returns nothing and the caller lays the lines out as before.

Outside this file, the header needs `<atomic>` and the moved struct. A small owner class, `BackgroundLines`, starts the layout on construction. On destruction it sets the flag and joins. Its `take()` yields the lines only if they are whole and the wrapping still matches. `MakeBookCommand::run` creates it before the wizard and falls back to `makeLineSource()` when `take()` comes back empty. The window benchmark gains a `wizard=SECONDS` argument so it can measure the run when the lines were prepared while the wizard was open.

The test should fill an editor with a few thousand paragraphs of mixed Chinese and Latin text at varying lengths so that lines wrap. It should check that the taken lines and their `EndsParagraph` flags equal a fresh `makeLineSource()`. It should check that after a resize `take()` returns nothing. It should also check that an owner destroyed without being read, as when the wizard is cancelled, stops and cleans up without hanging.